In the report designer, dragging a band's resize edge, or moving or resizing an object with the mouse, commits a change that rebuilds the scene. That rebuild deletes the very item still handling its own mouse-release event. The commit should happen safely after the event finishes. A test should be able to drive real mouse drags through the view.

Right now BandItem's mouseReleaseEvent calls commitBandHeight(this, ...) directly, and the object item calls commitItemGeometry() from its release handler. Both commits go through pushChange, which rebuilds the scene, and that rebuild includes the item whose event is still on the stack. So the handler runs on a destroyed object. I will defer both commits with QTimer::singleShot(0, designer, ...). The band pointer may be gone by the time the timer fires, so commitBandHeight cannot take a BandItem* any more. It takes BandType and the child index instead, and I capture those and the height as values before deferring. In the object item I reset m_resizing and m_moved first, then schedule the commit only if the item had moved.

A mouse-driven test needs the view from outside. Exposing DesignView in the header would leak an internal type, so view() returns QGraphicsView* and moves out of line, with a forward declaration added. The test should click to select an object and drag it 10 mm, then check that it lands on the grid. It should then drag the bottom-right handle and check the width grows while the left edge stays put. It waits on undoStack()->count() with QTRY_COMPARE because the commits are now asynchronous.